Several tests build their own language switch by hand: they write settings naming a pack, reload them and retranslate, or write them before start. The copies have drifted, and at least one never retranslates. The same holds for "nothing more happens" checks, which sleep blindly and then assert once. The language setup should live in one shared place, and the quiet-period checks should assert throughout the wait, so tests stay consistent and readable.

In this transport test fixture, useLanguage takes validSettings, sets languageFile to the pack, writes the config, then calls settingsStore().load() and applyLanguage(). Other tests repeat parts of this. The tracks-menu test reloads settings but never retranslates. The German startup and drive-menu tests write the config and then call start(). I am moving both forms into ProgramHarness as useLanguage(pack) and startIn(pack, commandLine), so every test switches language the same way the options dialog's OK does. The fixture's useLanguage then just forwards to h.useLanguage(pack). I am keeping the forwarder rather than rewriting every call site.

The "disc has gone" test waits until a message appears. It then calls waitUntil with a predicate that is always false, only to sleep 100 ms, and checks the count once afterwards. A second message that arrives and is then cleared would slip through, and the bare sleep hides the intent. I am replacing the sleep with holdsFor, asserting that shown.size() stays 1 for the whole 100 ms. The later ASSERT_EQ on the size stays as a guard before the message is indexed.